Loading a picture list decodes every picture's image right away, though most pictures in a list are shown late in an episode or never. This delays the start of an episode. Reloading a list also leaves the images of earlier entries held and unreachable. Pictures should be decoded only when first shown. Images a reload makes unreachable should be freed.

Today LoadPictureList reads the list and then, for every entry in `pictures`, including entries kept from an earlier list, assigns LoadImageFile's result to `image`. Draw simply draws `image`. Decoding everything up front makes the episode's start wait on pictures that may never appear. Overwriting `image` on a reload drops the old handle without releasing it. I'll make the image lazy. A PictureManage keeps `image` at 0 until something needs it. An accessor then loads from `path` once, and Draw goes through that accessor. A failed load leaves -1, so it is not retried. LoadPictureList then only releases each entry's handle and resets it to 0.

Because a layer may still hold a shared_ptr to a picture after `pictures` drops or replaces it, the image has to belong to the picture object. So the destructor releases it, and copying is deleted so two objects never release one handle. Releasing 0 or -1 probably needs checking in ReleaseHandle. The fixture now calls the accessor, and its test name states the new behaviour. Tests should pin these down: entries stay at 0 until needed; a missing file gives -1 twice; a reload releases the earlier handle and a later load gets a fresh one; and drawing a layer twice loads once and uses the same handle both times.